When a PDF is written over an existing file and the run fails, because the target cannot be replaced (for example it has become a folder) or the process is stopped by SIGTERM, the output folder should look exactly as it did before. Whatever was at the target must survive untouched, the failure must be reported with a message, and no partial or temporary file should be left next to it. A stray half-written PDF beside the user's file is confusing, and clobbering the earlier file would lose their work.

I can't yet confirm how the PDF path in QtPrinterSurface behaves when putting its file in place goes wrong. The likely design writes to a temporary file beside the target and moves it over at Finish. If so, two gaps probably remain. First, when the move fails, the temporary file may stay behind. Second, when the process is killed mid-run, nothing cleans up at all. Writing straight to the target isn't an option: an interrupted run would destroy the earlier contents. So the write has to stay beside the target and be tidied up on both failure paths.

On a failed Finish, the surface should remove its own scratch file, return false and fill in the error text. It must not touch whatever now sits at the target path. A folder there, with its own contents, has to survive. Interruption needs an explicit opt-in, which I will call RemovePartialPdfOnInterrupt. It installs a SIGTERM handler that unlinks the partial file and then re-raises the signal, so the exit status still reads as killed by SIGTERM. Only async-signal-safe calls belong in that handler, so the path must be prepared as a plain C string beforehand.

The test should be data-driven, with two rows. In the interrupted row, a forked child opts in, prints a word and raises SIGTERM. The parent checks that the child died of SIGTERM and that the old "earlier" bytes are intact. In the other row, the target is swapped for a folder holding "kept" before Finish. Finish must fail with a non-empty error, and the folder's contents must be unchanged. Both rows end by listing the directory, hidden entries included, and expecting only x.pdf, which catches dot-prefixed temporary names.